Class operation and attribute names are returned exactly as stored. A name saved in another encoding, or holding stray bytes, reaches the generated C++ declarations, the spec output, the dialogs and the item text in that raw form. The getters should return the name as the user gave it, so that every place that shows or writes a name gets the same readable text.

At present DVBchClsAttr::GetName and DVBchClsOp::GetName return LineText(Name) directly as a const char*. Every caller therefore sees the raw stored bytes. That includes OpName, the attribute declaration writers, MakeCppName and the dialog loaders. I change both getters to run the text through NameAsGiven and return a std::string. Doing it in the getter fixes every caller in one place, and I avoid patching each writer. The cost of the new return type is that every caller now needs .c_str(). In this file that means OpName's OneLine call and the two MakeCppName calls in WriteAttrDecls and WriteClassBody. The spec writers, GetText and the attribute and operation dialogs need the same edit.

I must not hold a bare pointer to the temporary. Each .c_str() is consumed within the same full expression, by OneLine, MakeCppName, SetCtlTitle or a DVString constructor or assignment, so nothing outlives the string. The test should pin down three things: an operation and an attribute whose stored names are not plain ASCII come out converted in the generated declarations, empty names are still skipped, and plain names are unchanged.